When I copy a picture in a browser or an image editor and paste it into the app, any transparency is lost. The paste falls back to the clipboard's bitmap, which carries no alpha a program can rely on, so the picture is made opaque. A copied PNG should paste with its alpha intact, just as it would if the same file were opened. A file copied in a file manager should still load as that file.

Right now `TQtClipboard::GetPicture` looks for one copied local file first. Failing that, it takes `data->hasImage()` and converts the clipboard's image to a 32-bit bitmap. `HasPicture` applies the same two tests. The paste action treats that bitmap as carrying no usable alpha and makes it opaque. Browsers and editors also put the picture's PNG bytes on the clipboard under "image/png", and that is where the alpha is. I want to check for that format after the local-file case and before `hasImage()`. I'll hand the raw bytes back in a new PNG kind with a byte vector, and the form will feed them to the PNG reader through a memory stream.

I'm not asking Qt to decode the PNG into a QImage, because the rest of the clipboard path only trusts bitmaps as opaque. Going through our own reader also treats the bytes as the file's. `HasPicture` has to accept the new format too, or paste might stay disabled when PNG is the only format offered.

The file case must keep priority. Tests should cover three things: a clipboard holding only PNG data pastes with its alpha, a local file still wins, and a clipboard with just an image still pastes opaque.